Reading JSON gets disproportionately slow as documents grow. A large array or object costs roughly the square of its size, so big but valid messages stall the reader. Parsing should take time linear in the input's length, with the nesting limit still enforced. Any byte after the value other than white space, a NUL included, should be rejected. Tests also need a dependable way to confirm the cost stays linear.

Parse currently hands the library a callback that throws JsonReadError once an array or object opens at or beyond maxDepth. The callback form is the cause of the cost: the library rescans the parent container whenever an object closes, and our ordered object type finds a repeated name by searching every earlier member. Both grow with the square of the container's size. Tuning the callback cannot fix this. Instead I build the document myself from the parser's SAX events in one pass. The builder checks depth as each container opens. It finds a repeated member name with a short scan while an object is small and switches to a hash index once the object grows. The last value for a repeated name replaces the earlier one and keeps its original position.

A wall-clock test would be flaky, so both Parse overloads take an optional pointer through which the parser reports how many member-name comparisons and hash look-ups it made. The QByteArray overload must pass that pointer through. The header should also state that anything after the value fails, including a NUL byte. Tests should show that the look-up count grows linearly as an object gets larger. They should also pin down that a repeated name keeps its place and takes the later value, that the depth limit still throws, and that trailing garbage or a NUL after the value throws.